The front-end looks up its translated strings by bare numbers such as s[53], s[34] and s[0]. A reader cannot tell which message each number means, and a wrong number would pass unnoticed. Each lookup should name the string it means, and the text shown to users should not change.

ShowValidSignature fills a SignaturePrompt from the string table using three bare indices. The title is s[53]. The text is FormatText on s[34], given the file name, date, time and signer. The OK button is s[0]. The same pattern runs through the password, replace and next-disk prompts, the run-error and summary messages, the main dialog and the TTY UI. So I am giving the table named identifiers, used as kSignatureTitle, kValidSignatureText and kOkButton here. TtyUi::Choose will take that identifier type instead of int.

Every name has to map to exactly the index it replaces, and a test should check that mapping for each name. The order and count of FormatText arguments stay as they are. One lookup in the password prompt still picks 24 or 25 with a ternary on a raw int. I need to check that StringTable still accepts that form, or give those two strings names as well. The error table's entry.string field probably needs the same look.